Every measurement window builds its own row of command buttons, wires each button to its handler, and adds its own Escape shortcut. The same twenty-odd lines are copied across the propagation-history window and its siblings, with small differences creeping in. I want this window, and the others, to get their buttons, labels, mnemonics, object names, order and click behaviour, and Escape-to-exit, from one shared place. What users see and can do must stay the same, including that Escape does nothing while Exit is disabled. That way a future fix to button or Escape handling lands once.

Right now the prophist constructor creates six buttons one at a time with measureui::button: Start, Stop, Cls, Rx Ctrl, Exit and Save as PNG, each with its object name and an ampersand mnemonic. It puts them in a single QHBoxLayout under the picture. Further down it connects each clicked signal separately. Rx Ctrl gets a lambda that calls app_.panel->bringToFront() if the panel exists, and Exit calls close(). A QShortcut on Escape then closes the window, but only when cmd_exit is enabled. Proptime, spectrumwin and Smeter repeat the same pattern. Differences include how many buttons there are and whether a second, right-aligned row holds the export buttons.

I'll use two shared helpers in measureui. The first, addButtonRows, takes the parent layout, the owning widget and a list of entries. Each entry gives the member pointer to fill in, the object name, the label and the click action. It creates the buttons, lays them out and connects them in one place. The second, escapeTo, binds Escape to a given button. I'd rather do this than make a per-window helper or keep the separate connect calls. Keeping the creation, placement and action of each button together makes it hard to add a button and forget to wire or place it. For prophist, all six buttons stay in the one row in the same order, so only the first row is passed. The second row must therefore be optional, and an omitted row probably should not add an empty stretch row. The actions become lambdas calling on_start, on_stop, on_cls, on_savepng and close(). The Rx Ctrl lambda keeps its null check on app_.panel.

The Escape guard matters. The old shortcut refused to close while cmd_exit was disabled, which probably happens during a running measurement. escapeTo needs to keep that behaviour, presumably by acting through the Exit button only while it is enabled. Since it targets the button, Escape should run the same handler as clicking Exit. In prophist that handler is still close(). The helper fills the member pointers by reference, so the later cmd_stop->setEnabled(false) and drawLayout() still see valid buttons. The timer creation and its timeout connection stay as they are. The QShortcut include becomes unused and goes. The QHBoxLayout include stays because the info row still uses it.

A test should check the object names, labels and order of the six buttons. It should check that each click reaches its handler, and that Rx Ctrl does nothing harmful when there is no panel. It should check that Escape closes the window when Exit is enabled and leaves it open when Exit is disabled.